Concha Biconcavis is valued at 16,777,215 credits in the species table, but the game pays 19,010,800 for it. The carried-organic-data totals are therefore wrong whenever a Concha Biconcavis is among the unsold samples. It should count at the game's price.

The kSpecies table maps each codex species name to its genus and a sale value. For $Codex_Ent_Conchas_04_Name; it holds 16777215, which is 0xFFFFFF. That looks like a sentinel or cap rather than a real price. The fix is to put the game's actual payout, 19010800, in that entry. Fonticulus_01 already uses the same figure. I want the entry to carry the real number, not a special case elsewhere, so that everything reading SpeciesValue agrees. That includes the unsold and carrying totals on the panels.

The Exobiology SpeciesTable test asserts the old 16777215 value, so it has to expect 19010800. I also want a Biology test for the carried totals. A Concha analysed alongside a Tussock Cultro should read UNSOLD 20.78M over 2 samples. Once the Concha is sold, the panels should drop back to 1.77M for the Tussock alone. The strip's money line counts exploration data only, so it should not move.